The optical drive recorder has nowhere sensible to stage a disc before burning it. Staging should happen in a per-user cache location that follows the XDG base directory convention: $XDG_CACHE_HOME when set, otherwise ~/.cache. Burn scratch data should not end up among the user's visible disc images.

Today DefaultImageFolder works out the home directory inline. It reads $HOME, falls back to getpwuid when that is missing or empty, then to ".", trims one trailing slash, and appends "/Corvane Discs". I need the same home lookup for a cache location, so I'll move it into an anonymous-namespace helper that returns only the home folder. DefaultImageFolder then just appends its suffix, and its behaviour stays the same. Copying the passwd fallback into a second place would drift over time.

The new cache function follows the base directory spec. It uses $XDG_CACHE_HOME only when it starts with '/', so it ignores relative or empty values and falls back to home plus "/.cache". It trims a trailing slash so "/tmp/cache/" doesn't yield a double slash, then appends "/corvane". OpticalRecorder::StagingFolder will return this, and the header needs a declaration. A test should pin down the XDG value, a relative value being ignored, the unset fallback, and the trailing-slash trim.